The command-line tool's login and check commands, like apply, go through one process-wide router link and the global wizard settings. That hidden shared state makes these commands hard to reason about and hard to test in isolation. Each run should own its settings and its link, and pass them explicitly to the commands that need them.

Today LoginCommand and CheckCommand take only the command line, and PreparedLink returns the process-wide link after setting user admin, the password and --router on it. RunCheck grabs that link itself, and main first checks GetRouterLink and prints "out of memory" if it is missing. CIpLink reads WizardSettings through the global accessor, so a link is tied to the one global record. Since CIpLink is being changed to take a settings reference at construction, main can build its own WizardSettings and CIpLink. It then hands the link to login and check, and both link and settings to Apply and CApplyRun. The out-of-memory branch, and the NoRouterLink outcome in CApplyRun, no longer make sense. I could keep the globals and hide them behind PreparedLink, but an explicit parameter keeps ownership visible.

So in this header PreparedLink takes the link to configure as its first argument, and the commands take a CIpLink&. PreparedLink still returns the same link for chaining. read-wireless and dsl-status keep their signatures for now; whether they touch the global link still needs a look. The wizard's own Link member gets built from its Settings. The loopback apply test still uses the global link and settings, passed in explicitly. Tests should confirm that check's login uses the link main owns, with the password taken from --password, then TARNIX_ROUTER_PASSWORD, then the factory password, and the --router address. A password change recorded during apply should land in the caller's settings.